Opening a very long text freezes the editor window until the whole document has been laid out, and nothing can be done meanwhile. The window should stay responsive while such a text is read and shown: the first page should appear promptly, and the scroll range should grow as layout catches up rather than being forced up front. Short documents should keep a correct scroll range, as they do now.

Today FixVerticalRange computes the height behind the vertical scroll bar from m_baseMaximum plus m_baseViewportHeight when the base maximum is positive. Otherwise it assumes the document is short and asks documentLayout()->documentSize() for the height. That assumption breaks for a long text. While Qt lays such a document out in steps, the base maximum is also 0, and asking for documentSize() then lays the whole text out at once. That is the stall the incremental layout is meant to avoid. So I will only take the documentSize() path when characterCount() is below a fixed threshold, set at 200000 characters. Above it, I use m_baseMaximum + m_baseViewportHeight even when the maximum is still 0, and the range catches up on later range changes. Short documents behave exactly as before.

I prefer this to caching the height or forcing layout in the background, because it only stops this code from triggering the full layout. UpdateWrapWidth also needs to re-apply a page-height limit on the current document after changing the wrap width. That limit is probably what keeps the layout in steps, and the document may now be a fresh one swapped in on load. For that reason, the other components that connect to document() signals must follow a replaced document. A test should open a document above the threshold and check that the full layout is not forced and the scroll range still grows. It should also check that a short document still gets its full height immediately.